When card creation is interrupted, for example by a forced kill or a power cut, the card folder can be left half-written. On the next start, each such creation should be either finished or rolled back automatically, before the user sees the card folders. The user should get a short report, and any leftover problem should be flagged as a warning.

Right now StartUp::run reads the configuration into document_, builds FrmMain, shows it and returns it. Nothing checks the card path for work left behind by an interrupted card creation. So whatever state a crash left on disk is exactly what the user sees. I'll add a recovery step right after window->show(): call RecoverInterruptedCards with the configured settings.cardPath from card/CardSwapRecovery.h. If the result is not empty, show a message with CardRecoveryText through dialogs(). The icon is Information when recovery.problems is empty and Warning otherwise. It runs after show, so the dialog has a parent, and it runs before the user can touch the folders.

Doing this at startup, not lazily when a card is opened, keeps the repair in one place. If nothing needed recovering, the function must return an empty result so that no dialog appears. I should check that the recovery code copes with a missing or empty cardPath. Tests should cover three cases: no leftovers gives no message, a clean recovery gives Information, and problems give Warning.